The declaration check that fiscal keys have 11 characters accepts keys it should reject. A key with decimals, such as "20123456786,5", or a value that is not a number can pass as long as its whole-number part has 11 digits. Only true 11-digit whole numbers should pass, so the declaration file does not carry bad keys.

Today VerificarLong looks for any Cliente row under general::FiltroDeclaracion with Djc_TipoCargaDoc 2 or 3 whose Djc_claveDoc, cast to INTEGER and then to TEXT, is not 11 long. That double cast hides what is actually stored. In SQLite, casting a real drops the fraction, so 20123456786.5 becomes 20123456786 and passes. A text value is read from its leading digits, so text that begins with 11 digits also probably passes. A NULL key yields NULL from length, the comparison is not true, and the row is never reported.

I keep the length test on the cast value and add two conditions before it. The stored type must be 'integer' or 'real'. The value must equal its own integer cast, so a real is accepted only when it has no fractional part. Anything else counts as a bad key. This means keys stored as text, and NULLs, are now reported too. Whether the column's affinity turns numeric-looking text into numbers on insert still needs a look, because if it does not, existing data may start failing. A test should check that an 11-digit integer passes, that 20123456786.0 passes, and that 20123456786.5, a text key, a NULL key and a 10-digit number are all caught.